Today a client finds a remote server's event publisher by computing it from the call endpoint. That guess fails when the event socket had to bind somewhere the client cannot work out, such as a different tcp port. The client should learn the server's real event endpoint from the server itself after connecting, so event subscriptions reach the right place whatever the server ended up binding.

Right now the remote side connects its SUB to EventEndpoint(endpoint), an address it derives itself, and the listener binds its PUB to a matching derivation. Once the listener binds the event socket wherever it can and records the result in eventEndpoint_, the client's guess can be wrong. So I am adding two messages to the frame codec. The first is a one-byte Where ('W') request from DEALER to ROUTER, sent after each handshake completes. The second is an Address ('A') reply carrying the event endpoint as a length-prefixed string. Asking over the call connection reuses a channel that already works, so no separate discovery is needed. AddressHeader goes into Fields, and its string is written the same way as the other headers' strings.

IsWhere compares the whole frame, so a Where frame with trailing bytes is not treated as Where. The listener answers only a two-part message whose second part is Where. The client treats any single-frame reply as an Address. Failed decodes must count as rejected frames. The client may get the same address again after a reconnect, and that must not reconnect the SUB. Tests should round-trip an Address through encode and decode, and check that a server whose event port is not call port plus one still delivers events over tcp.